The recorder, the playback and the device discovery each take the shared state model (and discovery also takes the command dialog and the settings) into their constructors and connect themselves to it. Tests cannot build one of these workers without the whole model. The workers should emit their own signals, and the station should do the wiring in one place that tests can reuse.

Right now the MainWindow constructor creates SearchDev with m_center, m_cmd and m_ini, and creates FileSave and FileRead with m_ring and m_center. Each of them connects to InformationCenter signals inside its own constructor. FileSave's init hooks sigSaveFile and sigStopSaveFile, and SearchDev hooks sigCreateSearchThread, sigSearching and sigConnecting. Results go back by calling setters on the center directly. On top of that, the sig_disconnect to f_reconnect connection is made separately in MainWindow, and the discovery test has to repeat it by hand. Because the wiring is spread out like this, a test can leave part of it out.

Once the workers no longer know about the center and only emit signals such as savingChanged, tip and searchedListChanged, MainWindow can build them and wire them in one private helper. The wiring for each worker lives in a public static (wireRecorder, wirePlayer, wireSearch), so tests attach a worker to a real model exactly as the station does. That includes the sig_disconnect link, which moves into wireSearch and no longer needs to be in the constructor or in the test. FileRead presumably needs the same treatment, and I still need to check that. The tests should confirm that a worker wired by the static reaches the model the way it did before: the saving flag, the byte count, the tips, and reconnection after the head drops out.